When a STEP file has solids without their own names, the import calls them solid_2, solid_3 and so on, even when a PRODUCT's shape representation plainly holds that solid and gives it a name such as Nut or Washer. The fidelity report also says PRODUCT is "lossless: mapped to part names" whenever there are two or more solids, whether or not any part got a product's name. Unnamed solids should take the name of the product that holds them, with repeats kept distinct. The report should claim the mapping only when it actually happened, so users see names that match their CAD tree and can trust the report.

Today the walk from a product definition to its solids lives only in the instance code. `ShapeIndex` sits in an anonymous namespace there and is built inside `collect_instances`. It indexes PRODUCT_DEFINITION_SHAPE by definition and SHAPE_DEFINITION_REPRESENTATION by shape. It also indexes SHAPE_REPRESENTATION_RELATIONSHIP both ways, skipping any instance that also carries REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION. `first_item` then scans the representation's item list for a ref the caller accepts. That is how an instance without a matching product name finds its part by the placed solid. Nothing else uses this walk, so when parts are made, unnamed solids fall back to generic names. The report meanwhile decides PRODUCT's status from `solids.size() >= 2`, which has nothing to do with whether any name came from a product.

To name solids after the products holding them, the import needs the same definition-to-representation walk earlier, before `make_parts`. It also needs the product's name, which `product_name_of` already reads through PRODUCT_DEFINITION_FORMATION (or the WITH_SPECIFIED_SOURCE form) to PRODUCT. I could copy `ShapeIndex` into the naming code or build it twice. Instead I want one index, `ProductShapes`, built once in the import and handed to both the naming step and `collect_instances`. It lives in a shared products header, and `product_name_of` probably goes with it. The indexing rules stay as they are: one untransformed relationship hop counts, a transforming one does not, because that one places a solid rather than defining it.

In this file, `collect_instances` gains a `const ProductShapes&` parameter and drops its own index, and its header declaration changes to match. The generic `first_item` with an accept callback becomes a local lambda, `first_solid_part`. It asks `representations_of(definition, budget)` for the representations, and for each one reads `items_of(rep)` and charges `1 + items.size()` to the budget. Then it returns the part of the first ref item found in `part_by_solid`. Many occurrences can name one definition, so the budget has to be charged per walk, as the header comment says. The `Ids`/`IdIndex` aliases go too, since nothing here needs them anymore.

The import code builds `ProductShapes` after `collect_solids`, which is no longer const so names can be set. It finds holders, renames solids, and records whether that happened in an `ImportFacts`. `import_report` takes those facts, and `record_type` marks PRODUCT lossless only when `parts_named_by_products` is set, and dropped otherwise.

Several edge cases need care. A solid that already has a name keeps it. A product with an empty name should not rename anything, so its solid stays solid_N. When one product holds several solids, the repeats need suffixes, such as Connector, Connector__2, Connector__3. A solid reached only through a transforming relationship is not held by that product. Instance resolution by placed solid must still give the same part as before, now that those parts carry product names.

For tests, one import should mix all of these cases: several solids under one product, a solid with its own name, a product with an empty name, a product reaching its solid through an untransformed relationship, and an assembly reaching its solid only through a transforming one. It should check the part names and that PRODUCT is reported lossless with its count. The report test should show two unheld solids leave PRODUCT dropped, and adding a product whose shape holds the second solid names that part "p" and flips the status. The existing instance test now expects Nut and Washer instead of solid_2 and solid_3.